When I pass a freshly declared, never-created Matrix to Graphics::GetTransform, or a fresh Region to Graphics::GetClip, I want the call to just work. The getter should produce the object itself and fill it with the current transform or clip. Callers should not have to create a placeholder first, and this behaviour should be covered by a test so it doesn't regress.

Today the wrapper getters on Graphics probably expect the output Matrix or Region to already hold a native object. They may write into it, or fail when it is empty. That forces an extra create call on every caller just to receive a value. Checking whether the wrapper is empty and creating it first is the less surprising contract than documenting "create it yourself". I still need to check how GetTransform and GetClip handle an already-created target, so that the existing path keeps working and the created object is owned by the wrapper.

The test should use a small BitmapSurface. It calls TranslateTransform(5, 7), reads the transform into an empty Matrix, and checks that GetOffsetX and GetOffsetY are 5 and 7. For the clip, it calls SetClipRectI(1, 1, 2, 2) and reads it into an empty Region. Probing IsVisibleRegionPointI at both corners inside (1,1 and 2,2) and both neighbours outside (0,0 and 3,3) pins the rectangle's edges exactly, not just that something was returned.